A record read from a server-side connection can still reach the wrong connection after its socket handle is reused. The engine drops packets of an ended connection when a worker routes them. But a worker that has already passed that check can reach the server only after the connection has closed and its handle belongs to a new client. The server then delivers the old connection's record to the new client. The server should drop any record from a connection that has ended, however late it arrives.

Right now KSEProcessIO asks, under m_EngineLock, whether a packet's generation is nonzero and differs from the socket's current one, and it drops the packet if so. That answer only holds for that moment. After the engine lock is released, the connection can end and its handle can go to a new connection. KOSSProcessPacket then takes the shared endpoint lock, calls FindNewSocket(socket), and finds the new client. So a stale record goes to KesOnServerIO or identification for the wrong connection. The first check cannot close this gap, because the handle can still change hands after it.

The fix is to ask the same question again inside KOSSProcessPacket, while SharedEndpointUse is held and before FindNewSocket. While that lock is held, no connection of this server is closed, so the handle cannot pass to a new one, and the answer stays valid for the lookup that follows. To do this, I make the engine's check public as KSEIsFromEndedConnection. I add a small server helper that asserts the endpoint lock is held (t_EndpointHold) and asks m_Controller, treating a null controller as "not ended". The engine comment should note that the server asks again. There is one catch: records a worker hands over are borrowing packets split from a run, and they have no backlog, so KIWPGetGeneration returns 0 and the check would pass them. The borrowing constructor therefore has to carry the run's generation, and so does the copy constructor.

The existing handle-reuse test should be extended. It records a's generation, builds a read charged to that generation, borrows a record from it, and calls KOSSProcessPacket directly after b has taken the handle. The test expects a return of 1 and no "io b stale" entry in the log.